Map buttons, the star and comic pages keep a raw pointer to a fader entity that the level's collection owns. If the level removes or deletes that fader, the controller still holds a dangling pointer and may touch freed memory. Controllers should only reach a fader the level still holds.

Today CPlayButtonController stores a plain CMapEntity_Fader pointer, set through setFader or created in update, and getFader returns it unchecked. The comment says the level owns the fader, so nothing tells the button when the fader leaves the collection. CMapStarController and CComicController have the same flaw, and CCreditsController reads the comic's public fader field directly. The cause is that the pointer's lifetime belongs to the collection while the reference does not. I could null the field from a level callback, but a weak reference fits better. It is checked against the collection on each access, with TEntityRef::in(collection) returning null once the entity is gone. That means the header has to include the full fader type and TEntityRef.

Next, setFader assigns into the ref, getFader resolves it, and onBind clears it. Creating the fader through a shared CMapEntity_Fader::open helper replaces the factory code in CComicController and the open-and-cast code in CPlayButtonController. update then pulls a local pointer from getFader before using it. Tests should check that getFader returns null after the fader leaves the collection. The test helper step should also use the ref rather than asking whether the collection contains a possibly freed pointer.